The template editor model and the style sheet editor model take a whole PoolDocument, both to read the stored texts and to save them. That ties these widget-free models to the main-window document class. It also makes them awkward to build and test. They should only need the pool's store for reading, and somewhere to put each named text when saving.

Today TemplateEditorModel's constructor takes a const PoolDocument and only ever calls doc.store().GetString for each non-separator row's key. save takes a mutable PoolDocument and only calls doc.setTemplateText(name, text) for each keyed row. StyleSheetEditorModel follows the same pattern: its constructor reads two sheets through doc.store(), and apply writes each edited sheet through setTemplateText. So the models depend on all of PoolDocument, and on its header, just to use the FileClass store and one setter. I'll have the constructors take a const FileClass& directly. I'll have save and apply take a std::function<void(name, text)>, and include the store header instead of the document header.

Why a callback for writing, rather than a FileClass& as well? Because setTemplateText is what marks the pool modified. Writing to the store directly would lose that, and the tests check isSaved after apply. The callers can bind PoolDocument::setTemplateText with std::bind_front. wTemplateEdit needs to pass doc.store() and bind on save, and the style sheet window probably needs the same. The tests should keep pinning down that apply returns false and leaves the document saved when nothing is edited. They should also check that only the edited sheets land in the store and that the document turns unsaved.